The asset list window keeps each list row as a dozen separate parallel arrays: code, name, model, category, quantity, values, dates, life, method, department and card record. Every place that fills, edits or deletes a row has to touch each array by hand. Deleting a row, for example, copies thirteen arrays one by one, and a future field forgotten there would silently desynchronise the rows. The helper routines also have opaque names (kap, ljzj, tzj, gtz). I want each row's data kept together and the helpers given readable names, with no change in behaviour.

Today a list row is spread across parallel WorkLists: seven string lists (rowTexts, rowNames, rowModels and so on), four double lists (rowOriginalValues, rowStartDates, rowAccumulatedDepreciation, rowLastAmounts) and two int16 lists (rowLives, rowRecords). They are indexed by the same row number. The list, detail and fully-depreciated builders fill them field by field. saveChanged rewrites row cardRow field by field. an2_Click closes the gap after a deletion with a loop that assigns all thirteen arrays from i + 1. As far as I can tell, that loop does cover every array right now. The problem is fragility: nothing ties the arrays together, so a new column added to one builder but missed in the deletion shift would leave rows mismatched. The card loaded from rowRecords would then not match the code shown in rowTexts.

The natural fix is to group the fields into one AssetRow struct held in a single WorkList<AssetRow> assetRows. Deletion then becomes one whole-row assignment per index, and no field can be left behind. I could instead keep the arrays and wrap the shift in a helper. That still leaves thirteen lists to keep in step everywhere else, so the struct is the better fit. The struct's numeric members get zero defaults, which should match what a fresh double or int16 slot in the old lists held, though I should confirm how WorkList initialises its elements. I also need to check that WorkList works with a class element type through at() and operator[], since it has only held scalars and strings so far.

While I am in here I will rename the helpers: kap becomes loadListRowCard, ljzj becomes computeAccumulatedDepreciation, tzj becomes computeMonthDepreciation and gtz becomes breakRegisterPage. The header comment will then describe the results as row scratchI's lastAmount and accumulatedDepreciation. Every call site has to follow: the builders, saveChanged and the register printing. The bodies of the two depreciation routines must write into assetRows[scratchI] instead of the old arrays.

Some details have to survive exactly. In saveChanged, the old originalValue, accumulatedDepreciation and lastAmount of the row are subtracted from the running totals before those fields are overwritten. The new values are added back only after the depreciation is recomputed and, when the useful life has run out, capped to original value minus salvage. That order must stay. After a deletion, only the text of the now-unused last slot was blanked before. I will keep it that way and blank only assetRows[last].text, not reset the whole row. Tx1_LostFocus compares the entered code against the row text, skipping cardRow when editing. saveNew appends the trimmed code at tableRowCount. setUpAdd refills the texts from the card file. All of these just switch to the .text member.

The text field holds the asset code on the list screens but the entry name on summary tables. I will note that on the member so the generic name does not mislead.

A test should delete a middle row and then check that every later row moved up intact. In particular, loading the shifted row's card must read the record that matches its code. It should also edit a card's value and start date and confirm the three totals change by exactly the difference. It should try entering a duplicate code in both add and edit modes, and confirm that the detail and fully-depreciated tables still produce the same rows and totals as before.